carnetir-cli handles several everyday failures poorly. A missing path, a folder, or a file the user may not read is not reported as what it is. If the Carnetir application is writing the logbook at that moment, the tool fails at once instead of waiting briefly. An option given twice, such as two dates, is accepted silently with one value winning. Writes to a full disk or a closed pipe still exit 0. When SORTIE is "-", the "done" message lands in the data stream. Each case should get a precise French message and the right exit code.

Today `openLogbook` calls `logbook.openReadOnly(path)` and returns on success. On failure it falls through to the journal check and the later diagnostics. Those run after SQLite has already failed, so "does not exist", "is a folder" and "may not be read" probably all end up looking like "not a Carnetir logbook". A file that another program is in the middle of writing fails the same way, at once. `parse()` only checks help and the positional count. `out()` calls `fputs` and `fflush` and ignores what they return.

For the open path I want to ask the filesystem first. `QFileInfo` covers a missing path and a folder, and both keep `ExitCode::NotALogbook`, as the updated help and enum comment say. For rights I make a real `::open` with `O_RDONLY` and read `errno`. `EACCES` or `EPERM` gives `NoRights`, and anything else gives `CannotOpen` with `strerror`, both under `Failure`. Checking permission bits myself would get ACLs and root wrong, so opening the file is the honest test. The descriptor is closed immediately, since it was only a probe.

For a busy logbook I do not want to retry blindly, because a truly broken file would then always cost the full wait. Instead I test SQLite's reserved lock with `fcntl(F_GETLK)`: a write lock on the byte after the pending byte at 0x40000000. The loop retries `openReadOnly` every 100 ms only while that lock is held, under a `QDeadlineTimer` of `BusyWaitMs` (4000 ms). If the lock is still held once the loop ends, the user gets `Busy` with `Failure`. If it was released but the open still failed, control falls through to the existing journal and not-a-logbook handling, which is right. `F_GETLK` reports only other processes' locks, which is exactly what I want. Open failures inside `isBeingWritten` count as "not held".

A repeated option is a usage error. `parser_.optionNames()` lists every name in the order it was given, so a second occurrence shows up as a duplicate index. The message rebuilds the option with one dash for a one-letter name and two for a longer one, then points at the command's help, returning `ExitCode::Usage`. A short alias and its long form count as distinct names here, so one of each probably is not caught; that needs a look.

For output, `out()` records any failed `fputs` or `fflush` in a file-local flag. `outputFailed()` also consults `ferror(stdout)`, and `main` turns a failure into `StandardOutputFailed` and exit 4 after the command runs. `done()` sends the completion message to stderr when the output is "-" or resolves to the same device and inode as stdout, for example `> file` combined with SORTIE pointing at that same file. Otherwise it goes to stdout as before. The commands that print "done" need switching to it, and the new strings, the exit-code comments and the tool help change alongside.

Tests should pin these down. A repeated option gives exit 2. A missing path and a folder each give exit 3 with their own message. A mode-000 file gives exit 4 with the rights message when not run as root. Holding `BEGIN IMMEDIATE` plus a write from another connection gives the busy message and exit 4 after the wait, while releasing it within a second lets the command succeed. Writing to /dev/full gives exit 4. With SORTIE "-", stdout carries only the data and the done message appears on stderr.